The source no longer matches the project's formatting conventions. In this file, some includes are out of alphabetical order, and the Wayland/XWayland platform check in RunKestrolin has its conditions wrapped differently from the configured line width. Other files have the same drift. The code should be reformatted to the agreed style so that future changes show only real edits. Behaviour must not change.

In this file, the app/SingleInstance.h include sits among the platform headers when it belongs with the other app/ headers. QSessionManager comes before QLibraryInfo and QLocale. The platform check in RunKestrolin packs two conditions onto its first line. That check switches QT_QPA_PLATFORM to xcb only when QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is set and DISPLAY is set. It stays exactly as it is. Only the line break moves, so the first condition stands alone and the two display checks share the next line.

Formatting the project wholesale with the formatter is better than fixing each spot by hand, because it applies the same rules everywhere. The same pass splits one-line function bodies in TfmMain, rewraps long calls such as AddPage and ApplyAlphaBlend, and rewraps long overrides in the test helpers. Reordering includes is only safe if no header depends on another being included first. I'll confirm that by building and running the existing tests, which should pass unchanged. No new test is needed, because nothing should behave differently.